Log lines shaped like "2026年9月增值税申报失败（<tax id>）：<reason>" are not joined into one group. The label ends in a bracketed remark rather than Chinese text, and the reasons contain punctuation and values. These lines should join into one pattern, and a test should cover this case.

JoinLabelValues uses a label lambda to find the last Chinese colon, counting back from the end. Today it accepts that colon only when Chinese text comes just before it. While scanning back from the end, it also bails out with 0 at anything other than Cjk, Variable or Word tokens or commas. So in "申报失败（91330106…）：税款所属期未到（次月15日前）" two things fail. The closing bracket before the colon is not Chinese text. And the brackets and "±5%" in the reason stop the scan before it reaches the colon.

I plan to drop the token-kind whitelist so anything may follow the colon. I will also accept a preceding kWideClose as a label, meaning a remark in brackets. The colon still has to be followed by something. The risk is that loosening what follows lets more groups join. The three-text rule and the already-a-value rule remain the guard, and I should probably check the existing cases still hold. In MineKindsTest I add five lines with an empty kind. The test pins that they become one group despite the differing tax ids and punctuated reasons.